The procedurally drawn bark looks too grey and cool. Its ridge tops read as neutral grey-brown, and the furrows sit close to them in hue. I want the bark to come out as a warmer, more natural brown, with slightly lighter furrows, without changing the pattern, the lichen or the moss.

In draw_bark_set, each texel mixes two base colours by height. `top` is {0.38, 0.31, 0.24} scaled by `tone`, where `tone` is 0.85 plus 0.3 times the fbm patch value. `furrow` is a fixed {0.14, 0.095, 0.065}. The blend factor is a smoothstep of `h`, then a grain noise term modulates it, and moss can be layered over that. The channels of `top` step down fairly evenly, which is why it reads as greyish. The fix is only in these two colour triples. I raise red to 0.40, ease green to 0.30 and drop blue to 0.21 in `top`. In `furrow` I move red to 0.15 and blue to 0.055 and leave green at 0.095.

I deliberately leave `tone`, `grain`, `moss` and the lichen mask alone, so the structure and variation stay exactly as they are and only the hue shifts. Any other bark palette elsewhere in the project may need a look for consistency. A test should check that output with a fixed seed stays deterministic and that red exceeds blue in both extremes.